In the main window, the tree/chart options and page setup commands are still disabled, and so are their toolbar icons. The File menu's print-preview item does nothing. Users cannot set chart options, margins and fonts, or the printer. They cannot preview a printout before it is sent. These menu items and icons should open the real dialogs, and a preview should be offered before printing.

The Qt session UI class already implements every SessionUi interface: prompts, file choosing, date checks, the header form, list ranges and forms. The session now also needs the chart dialogs, which are tree options, page setup, printer setup and print preview. So I have to declare and implement those four overrides here. Tree options and page setup each wrap their Qt dialog around the form and refresh the window first, the same way the other dialogs do. When the page setup dialog is cancelled, the result is PageSetupEnd::cancel. Otherwise the result is the dialog's own end, which can be Printer Setup.

Printer setup belongs to the window, which owns the printer, so this class should not open a dialog of its own. I store a std::function that the window provides, alongside the existing refresh callback, and call it only if it is set. The preview can only show a PrinterSurface. For any other surface it returns true and prints. The tests should check that both menu items and icons are enabled, that each reaches the session and shows up in the transcript, and that the preview check item toggles slot::printPreview.